The node context menu in the main window has three problems. Choosing an entry whose command opens a dialog, asks a question or shows a progress window can run that command while the menu is still handling the click. Those windows process events, so the menu can be deleted under its own click handler. Context-menu entries also show no prompt in the status bar, unlike menu-bar commands. Separately, F1 reports the user guide as missing when the guide exists but no viewer could open it. That message sends users looking for a file that is already there.

Today `createContextMenu` connects each entry's `triggered` signal to a lambda that runs the command at once, through a switch over `CommandId`, and then calls `afterCommand()`. The command therefore runs inside the menu's own mouse-release handling. `editProperties`, `pasteNode` and the archive commands show modal dialogs, questions through `ui_` or progress windows, and each of these spins an event loop. If the menu is deleted during that loop (probably `showContextMenu` cleans it up once it closes), control later returns into a destroyed `QMenu`. That is a use-after-delete waiting to happen.

The fix is to let the trigger only queue the work. The lambda calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the frame, and the frame runs a new `runContextCommand(command)` that holds the old switch. By the time the queued call runs, the menu has finished with the click, hidden and gone. I considered deferring the menu's deletion with `deleteLater` instead, but the command would still run inside the menu's event handling. Queuing the command fixes the order of events, and keeps the menu's lifetime rules as they are. The command now also gets its own member function instead of living in a closure, which makes it easier to follow. One small difference: an unknown command now returns without calling `afterCommand()`, where the old lambda called it after an empty default. That should not matter, since only the eight listed commands are put in the menu.

For the status-bar prompts, a local `contextPrompt` maps each context command to its `TextId`, such as `PromptClipboardCopy_32787` for Copy and `PromptEdit_32783` for Properties. Every action gets `setStatusTip(progressTitle(...))`. A popup that does not belong to the menu bar does not send its status tips to the main window's status bar on its own, so I connect `QMenu::hovered` to `statusBar()->showMessage` and `aboutToHide` to `clearMessage`. That way the prompt does not outlive the menu. The switch falls back to the restore-from-archive prompt for anything not listed, which is fine only while the menu holds exactly these commands.

For help, `showHelp` currently treats a guide that exists but fails to open the same as a missing one, because it tests both conditions in one `if`. I split them. If the file exists and cannot be opened, the message uses `TextId::HelpViewerFailed`; otherwise it keeps `HelpMissing`. Testing this needs a way to make opening fail, so the frame gets `setUrlOpener`. An empty function falls back to `QDesktopServices::openUrl`, and the constructor calls `setUrlOpener({})` so production behaviour stays the same. The new text id and its translations need to exist in the language tables. The clipboard is also now built with its default constructor, not `defaultClipFilePath(settings)`; I still need to check that the clip file location is settled somewhere else.

Tests should open the real context menu through a keyboard `QContextMenuEvent` on the view, click each entry, and use a `ScriptedUi` that counts messages shown while a `QPointer<QMenu>` is still alive. That count must stay zero for Copy, Cut, Paste, New, Properties, Archive, Move and Restore. The same tests should confirm that each command still takes effect, for example the job moving to or from the archive folder. Another test checks that a highlighted entry's prompt appears in the status bar. For help, an injected opener that returns false with the guide present must give the viewer-failed message, and a missing guide must still give the missing message.